Every fuzz harness that draws repeats the same one-time setup by hand: write its named images at one size, then make a canvas. The same explanatory comment is also copied above each LLVMFuzzerInitialize. The setup and its reason should live in one place so harnesses stay short and consistent.

Right now this harness's target() lambda loops over its picture names, among them backdrop.png, title.png and picture.png, calling fuzzFiles::writeImage at 32 by 32. It also sets the font path through widgets::ResourceCache, then returns fuzzFiles::newCanvas(192, 108). Another drawing harness does the same loop at its own sizes. Each copy carries a comment saying the display, context and files are made before the first input. The shared piece is "write these images at one size, then make a canvas", so I'll put that in the fuzzFiles helpers as one function taking an initializer_list of names plus the image and canvas sizes. The header then needs <initializer_list>.

The font path has to be set before that call in this harness. It stays inside the lambda, and the lambda stays. A harness with nothing extra can call the helper straight from the static initializer. The helper's header comment now says why it runs from LLVMFuzzerInitialize, so I'll drop the per-harness copies of that comment, including the one in the harness using fixture(). Behaviour should be identical. It's worth checking that the same files exist and the canvas keeps its size.